Bates stamping a large document spends a noticeable share of its time working out each page's displayed box and rotation. Each page needs two inherited look-ups, and going through qpdf's general page helper for them is slow. Looking up an absent dictionary entry is also far dearer than looking up one that is present, and absent is the usual case for inherited page attributes. The page box and rotation should come out exactly as now, with the same crop box to media box to US Letter fallback, but cost far less per page.

Today displayedPageBox builds a QPDFPageObjectHelper and asks it for the crop box, which falls back to the media box. If that is not a rectangle, it asks for the media box. It defaults to 0,0,612,792 and takes the normalised rectangle from qpdf. pageRotation also goes through the helper's getAttribute for /Rotate. The helper's general inheritance walk keeps a set of visited nodes, takes a fallback function and copies names. For two look-ups per page that overhead adds up to about a twentieth of a stamping run.

There is a second cost underneath. qpdf's getKey, on a missing key, builds a null that carries a description, so text is made for every miss. A miss costs roughly ten times a hit. Inherited attributes usually miss on the page and on several ancestors. So I want a shared entryOf(dict, key) in the COS access layer that checks hasKey first and returns a plain null. Other getKey callers benefit the same way: the image filter helpers, newStream's replaceStreamData call, and dictGet. dictGet can return the null CosObj directly when the key is absent.

For the page, I'll write a small inheritance walk of my own. It returns the node's entry if it is non-null, otherwise it follows /Parent while the node is a dictionary. Instead of a visited set, it stops after a fixed depth of 256. Real page trees are only a few levels deep, so a longer chain means a loop in a damaged file. The key strings become function-local statics so no names get rebuilt per call.

I'll check rectangles myself: an array of exactly four numbers, read as doubles. Anything else fails, and a failed crop box gives way to the media box, then to Letter. The helper normalised the rectangle before. Taking min and max of the corners when building the ASFixedRect keeps that behaviour. I need to reset r to Letter explicitly after a failed read, because readRectangle may have partly overwritten it. Rotation keeps its existing rounding and finiteness handling. Only the look-up changes.

A test should pin the fallback order. A good crop box wins. A crop box of three numbers gives way to the page's media box. A crop box on the parent tree node counts as the page's own. A bad crop box plus a bad media box yields 0,0,612,792. The fixture's inherited media box is cleared so that only the page's entries matter.